When a saved game holds an injury-stop day count that the three-digit box cannot show, such as 1000, -5000, INT_MIN or INT_MAX, the injury contingency dialog shows it wrongly. For INT_MIN, taking its absolute value is not even defined. The box should show such values as 999, and OK should store 999 (or -999 while the stop is off), so the dialog never writes back a number outside the box's range.

Right now Init_Injury_Contingency_Dialog sets the days box from std::to_string(std::abs(nDays)). EM_LIMITTEXT 3 only limits what the user can type. It does nothing about text set from code, so a stored 1000 appears as four digits and a huge value as more. OK then probably reads the text back and stores whatever it parses. For INT_MIN, std::abs overflows, which is undefined behaviour. I plan to add a small helper that takes the absolute value in 64 bits with std::llabs and then caps it at MAX_INJURY_STOP_DAYS, so every int maps into 0..999 with no overflow. Capping with the plain int abs first would still break on INT_MIN, which is why I widen the value first. The dialog source needs <algorithm> and <cstdint> for this.

In the test I add four rows to InjuryContingencyShowsAndStoresClampedDays, which needs <climits> for INT_MIN and INT_MAX. A stored 1000 with the stop on shows "999" and is stored as 999 on OK. A stored -5000 with the stop off, toggled on, stores 999. INT_MIN left off stores -999. INT_MAX toggled off stores -999. Together these rows check the text shown, the sign taken from the checkbox, and that a value out of range is not kept.